When a console runs as one of a backup pair, it must not drive the stage from its first frame. It should stay quiet until it learns whether its partner already plays. Otherwise two desks can fight over the same lights at startup.

Today the CMainFrame constructor takes the document and an optional held look. With a held look, the link sends that look from its first frame until the port's output is released, which covers a restart after a crash. There is no way to build a frame whose port sends nothing at all. Backup pairing is started in InitInstance, but only after the frame and its COrinZentra port already exist. If silence waits until then, there is a window where the link can put a frame on the wire. So I give the constructor a third parameter, silent, that defaults to false. The constructor passes it straight to m_port->SilenceOutput before anything else runs, and existing callers keep their behaviour.

In the app, I resolve the backup options before creating the frame and pass backup.IsOn() as silent. The silent flag and the held look can both be set, and what the port does in that case still needs a look in SilenceOutput. Silencing must also survive ReleaseOutput, which the app still calls at the end of startup. A test should use a manual periodic timer to pin down that a silent frame emits nothing until told otherwise, even with a held look.